The test helpers that capture the main menu and render font glyphs reach into the headless backend for the framebuffer, the DAC palette and the quit request. They also include the old VELMORAN screens header. The game's external hooks and the generic machine state are being split out, and the other game tests already read video memory and the palette through the machine layer. This file should do the same, so the captures keep working and every test uses one interface for machine state.

Right now captureMenu registers a poll callback. On the first pass where currentScreen is Screen::mainMenu, and only while nothing has been captured yet, it builds the palette from dos::headless::dac(). It maps dos::headless::frame() through that palette for WIDTH * HEIGHT pixels, copies the tile sheet if tileData is set, b.wide matches SHEET_WIDTH and b.tall is at least SHEET_HEIGHT, and then calls dos::headless::requestQuit(). glyphs() draws characters with cprintf and reads the 8-by-8 cells back out of dos::headless::frame(). The other test files I'm touching already switch frame() to dos::machine::vgaWindow() and include DOS/machine.h. So the machine layer now owns the VGA window, the DAC and the quit request, and I'll move these calls to dos::machine::dac(), dos::machine::vgaWindow() and dos::machine::requestQuit().

The headless include and the dos::headless::onPoll and retraces calls stay, because polling and retrace counting still belong to the headless driver. The screens header gives way to VELMORAN/seams.h, which probably declares currentScreen and Screen the way the new-game tests now use them. I still need to check that vgaWindow() returns the same 320-wide linear mode-13h bytes that frame() did, since both throughPalette and the glyph cell indexing depend on that layout. The tests to watch are the existing ones that consume these captures: the menu image, the sheet and the glyph cells should stay the same after the switch, and the run should still quit after a single capture.